The main window assembles the line watch itself. It owns the serial port, the line splitter, the call parser and the start/stop sequencer, and it runs the ring timer. Because of this, the window's code mixes modem handling with drawing, and the watch cannot be tested without the window. The window should own only a single object that watches the line and reports finished or updated calls, carrying the call and whether to ring. Separately, closing the window from the window manager (Alt+F4 or the task bar) should end the program, as the close box does.

Today frmLineInfo builds the whole pipeline in its constructor. SerialLine Comm1 comes first, then CallParser m_parser over the store, then MonitoringControl m_control over Comm1 and the parser. Last is a LineAssembler m_lines whose callback hands each line to m_parser.parseLine. Next to these sits Timer1 with kRingTimerMs of 350. The window also exposes parser() and monitoring(), and its splash functions take no arguments, so they probably read the current call from the parser. The window knows how bytes become lines, how lines become calls and how rings are timed, and none of that is its concern.

I'm folding all of it into one LineMonitor, which keeps the start/stop chain from MonitoringControl. It owns the SerialLine, the LineAssembler and a CallTracker built from the store and the clock. It feeds received bytes to the assembler and reads each line itself. It re-emits the tracker's callCompleted and callUpdated, each carrying a LoggedCall and a ringDoorbell flag, and callOver. One alternative was to keep the separate members and only move the wiring into a helper. But then the port and parser would still be injected by reference and could be shared from outside, and the reply wait would still have to reach into the parser. Owning them lets the monitor take replies from its own readLine and clear them in place. It also lets the window lose Comm1, m_parser, m_lines and Timer1 entirely. The ring timing presumably now lives in the tracker, and I still need to check that the 350 ms behaviour survives there.

The window then talks only to monitor(). startStop calls m_monitor.startStopMonitoring(), and iconFor switches to LineMonitor::MessageKind. showSplash and updateSplash take the call and the ringDoorbell flag from the signal rather than pulling state. isWaitingForReply is replaced by isPortOpen, because the port can stay open without monitoring when the modem does not answer the caller-ID command. Anything that used parser() or monitoring() needs a look, probably the setup and report forms and the tests. While I'm in the header I'm also tidying the commands. addCommand takes an ImageButton::Spec with names, caption, rectangle and tooltip, and the built parts are kept in m_commands.

The close path needs its own handling. A window-manager close currently bypasses exitProgram, so the tray, timers and monitor may be left in an odd state. I'll override closeEvent to route through the same exit as the close box, taking care not to run the exit twice.

Tests should pin down the following. Bytes fed into the monitor's serial line arrive as parsed calls through callCompleted and callUpdated with the right ringDoorbell value. A reply during a start still ends the two-second wait early. When the modem answers no caller-ID command, isPortOpen stays true while isMonitoring stays false. A close event ends the program exactly as clicking the close box does.